The four display buttons on the meeting tool bar (families' requested and effective meetings, teachers' requested and effective meetings) and the colour-grid menu item stay greyed out whatever state the program is in. Opening a meeting leaves an empty client area, so nobody can look at a schedule.

These commands should work. A left click on a display button shows that kind of display, or brings it back if it already exists; a right click closes it. Opening a meeting should show the families' requests at once. The person lists on the tool bar should follow whichever display is active: pupils with their class and level for the families' kinds, teachers for the teachers' kinds. Each display should remember its own choice.

The colour-grid item should open and close the grid and carry a check mark while the grid is open. When no placement has been run yet, it should warn the user instead. All of this matters because without it the meeting's content cannot be seen in the main window at all.

Today the constructor puts MIGrilleRdv and the four display buttons into en_attente_, next to TBImprimeFiche, and disables them all. CreeBarreReunion only tags each display button with its GenreAffichage through a property. Nothing connects the buttons to anything. CBIndividusSelect repaints whatever sub-window is active, RafraichitAffichages does the same, and the font command just calls setFont on every sub-window. None of this knows about a display window of a given kind, because the frame has never created one. The display view class, TFiche_FenetreAffichage, and the colour grid now exist, so I can wire them in and keep only TBImprimeFiche waiting.

I plan one entry point, TBAffBtnMouseUp(genre, button). A left click creates the display if its FenetreAffichage(genre) slot is empty: the display goes into a QMdiSubWindow with WA_DeleteOnClose, gets the button's image as its icon, and is activated. If the display already exists, the same click restores it from minimised and activates it. A right click closes the frame, clears the slot and unchecks the button. QAction::triggered only carries the left click, so I install the main window as an event filter on each button's tool-bar widget and catch the right-button release there. With no meeting open, the handler just unchecks the button.

The tool bar has to follow the active display. I connect QMdiArea::subWindowActivated to SousFenetreActivee. That keeps the last active sub-window in a QPointer, sends FormDeactivate to the old display and FormActivate to the new one. I expect FormActivate to call back into ActiveAffichage. ActiveAffichage puts back the display's saved level index, refills the classes, puts back its saved class index, then calls MajBarreReunion and CBIndividusSelect. Saved indexes can be stale after the meeting was edited, so ChoisitBorne clamps them to the combo's count, or sets -1 when the combo is empty. MajBarreReunion shows the class and level combos only for the families' kinds. A widget inside a tool bar is hidden through its action, so MontreCombo looks up that action. The function fills the person list with pupils or teachers, sets the matching tooltip, and stores the chosen id in the display. CBIndividusSelect now writes the indexes, id and class into the active display and calls Remplit on it.

Several other places are affected. When the meeting closes, MajFenetrePrincipale closes all sub-windows, so it also has to clear every FenetreAffichage slot and close the grid; otherwise the slots would point at deleted widgets. AfficheReunionOuverte checks TBRdvDemPar and opens the families' requests display. RafraichitAffichages now activates each open display in turn so that each one refills from the meeting, then activates the previously active sub-window again and calls FormActivate on it if it is a display. The font command hands the font to each display through PrendPolice, since a display probably keeps its own measures. For that I need MesureAffichage to be split out of CalculMesuresAffichage so it can measure into a caller's BlocMesures. In the destructor I disconnect the zone from this object first, because the client area outlives the frame's body.

For the grid, grille_rdv_ is a QPointer, so closing the grid window on its own leaves it null instead of dangling. MIGrilleRdvClick sets the check mark from whether the grid is open and closes it if so. Otherwise it warns when reunion->etat_placement is 0, and only then creates the grid. FermeGrilleRdv also runs in closeEvent.

Tests should open a meeting and check that the families' requests display exists, that its button is checked, and that it shows the pupil from the list. Triggering TBRdvEffProf should make it the active display, hide the class and level combos, and fill the person list with the meeting's teachers. A right click on a button should close its display, and switching between displays should bring back each one's own choice.